The daytime client scene test checks the suns, the panel text and the ground colour, but it never checks that the player can move by day. Holding W should walk the player forward so the ground ahead visibly changes. A regression that breaks walking in daylight would pass unnoticed today. The test should hold W briefly, wait for the near ground to change, and fail if it does not. After that, the existing quit shortcut should still close the client cleanly.

The `changed_pixels` helper counts the pixels in a rectangle where any of the three channels differs between two screenshots by more than 40. That cutoff is fixed inside the loop. The day test `ByDayTheGroundCubesPanelTextAndBehindThePlayerTheSuns` takes the `suns` screenshot and checks the sky and the ground colour. Then it sends the super+Escape shortcut and expects the client to exit with 0. Nothing in it presses a movement key.

I want to hold W for about a second using `xdotool` ("keydown w sleep 1 keyup w"). Then I poll with `shot_when` until the lower-middle band, `part(0.0, 0.55, 1.0, 0.8)`, differs enough from `suns`. The catch is that the lawn is dark by day. The test only requires the ground's green mean to exceed 30, so shifting textures may never move a channel by more than 40. I could write a second helper with a lower threshold, but that would copy the loop. I would rather give `changed_pixels` a `by` parameter that defaults to 40. Existing callers keep their behaviour, and this check passes 12. The comment above the helper also needs updating: it talks of the "brightest channel", but the code breaks on any channel that exceeds the threshold.

A low threshold risks counting noise as movement, so I also require more than 2000 changed pixels across the band. The band stays below the sky and above the panel area, so suns or text are unlikely to cause a false pass. If `shot_when` gives up, `ASSERT_TRUE(walked)` fails and the test stops before the exit shortcut runs.